A Read on the MB90F523 (universal) leaves the buffer bytes that its range covers but its flash regions do not (everything below 0x60000) holding whatever they held before. A Read should define every byte of its range. Bytes that no region holds should read as the part's erased value.

Today Q3UClass::ReadAll checks m_Buffer and SetNextAdr, sets the device mode, and then walks only the regions through WalkRegions, writing each word it reads. Any byte between GetBufferStart() and GetBufferEnd() that lies outside every region is never touched. So stale data, such as a 0x5A fill, survives the Read. The fix I want is to prefill the whole range with the erased value before the walk and let the walk overwrite the region words. That costs one pass and covers gaps anywhere, not only below the first region. Computing the gaps from the region list would be more fragile.

For a 16-bit DataWidth, ErasedValue is a word. Every odd byte offset from the buffer start gets its high byte and every even offset its low byte, and the cast keeps only the low eight bits. The test programs a window from 0x5FF00, fills the buffer with 0x5A and reads back. It expects the first 0x100 bytes to equal the erased value and the rest to match what was written. The sweep's known-failing entry turns into a not-held note for 0x0-0x60000.